The data-directory code and the database opener each decide on their own whether an existing entry (a symbolic link, or a file owned by another user) may be written through. That duplicated rule can drift between the two. Both should follow one shared rule, with the same refusal wording.

Right now unsafe_reason in the data-dir code rejects an entry whose st_uid differs from geteuid with "it belongs to another user". Before that it handles a symbolic link separately, with its own wording that names the target. The database side has a file-local refused_entry that checks S_ISLNK and then ownership. check_existing_file uses it for the database and for each -wal, -shm and -journal companion. The rule is the same idea written twice. I'll move it into the data-dir module as file_entry_refusal, declared in its header next to PendingTemp. That header then needs sys/stat.h so the declaration compiles. Both callers will use it.

In unsafe_reason the link branch runs first, so the helper's link message is never reached there. Only the ownership result changes, and its text stays the same. The database messages stay as they are too. Tests should confirm that a symlinked companion and a foreign-owned database are still refused with the same text, and that a data-dir entry of another user still reports "it belongs to another user".